When the start-up screens are shown with a language code that is not one of the supported list, they keep the placeholder texts from the form layout. They should fall back to the built-in Portuguese texts of the language record, so an unknown setting still shows proper, complete wording.

Right now, a language code outside the list (the test uses 5) leaves every caption as the layout has it. The second screen shows just "DEPRIMO", "Escolhe as unidades" and "Versão  LIVRO" instead of the real title, prompt and version text. The cause is probably that texts are only applied when the code matches a known language, and anything else skips the assignment entirely. I want an unrecognised code treated as Portuguese, reading the same record entries a known language would use. I prefer that to leaving the layout untouched, because the layout strings are design-time placeholders, not real Portuguese.

The menu captions for this case do not change, since the record's Portuguese matches what the layout already has. The first compared text stays "Versão  LIVRO". The other three become "CÁLCULO DE ELEMENTOS DEPRIMOGÊNIOS  DEPRIMO", "Escolhe o Sistema" and "Versão 3.0". Other out-of-range values, such as zero or negative codes, still need a look to confirm they take the same fallback path. The test for case 5 should pin these exact strings and the unchanged menus.